The compiler-message grid picks the wrong line number when the compiled document's path contains colons and numbers. A folder named like "odd:12:dir" is read as line 12. The grid also splits one message into two when the quoted source line is itself just a "^", for example an operator on a line of its own, because that line looks like a caret line. The grid should report the real line number after the document's path, and each message should stay in one piece. Otherwise users are sent to the wrong place.

Today SplitAtCaretLines closes a block at every line that IsCaretLine accepts. When the quoted source line holds nothing but a "^", the compiler's own caret line comes directly under it. The message is then cut into one block ending at the source line and one holding only the real caret. Ending a block only at the last caret line of a run fixes this: a caret line closes the block only when the next line is not also a caret line. A test should pin down a lone-"^" source line followed by the caret as a single block. It should also check that the text after the last caret still forms no block.

FindLineToken takes the first number between two colons whose value is above 0, and it has no idea what the path looks like. I could harden that scan, but any heuristic still trips on paths like "odd:12:dir". The compiler starts its message line with the path exactly as it was given, so the caller knows that prefix. I will pass documentPath through ParseLineNumber, ParseMessageText, ParseSourceLine and Parse. When a line starts with the path plus a colon, the token is whatever lies between that colon and the next one. The prefix match applies only when the token's value is above 0; otherwise the old scan runs as before. The parameter defaults to an empty string so existing callers keep the current behaviour.

Message text and source line are derived from the same token position, so they follow the new token automatically. The caller that runs the compiler still needs to pass the path it used, and that code needs a look. Tests should cover a path containing ":12:" with a real line number after it. They should also cover an empty path and a path that does not match the line.